The controller events window gives no count of events. Once a filter is applied, the user cannot tell how many events are hidden or how many were read in total. The window should show the total when no filter is set. With a filter on, it should show how many events are visible out of the total and say that the filter is on.

The events form updates its controls when the events table resets: buttons, the info label, the progress bar. It has no label reporting how many records there are. The table already knows if a filter is active, how many rows are visible and how many records it holds. So the cheapest approach is to read those three values into lblCount. Counting the model's rows in the form would be the wrong route, because that count cannot give the total behind a filter. I'll have UpdateControls call the refresh. I'll also hook the table's inserted signal, so the count keeps up while events stream in and doesn't wait for a reset.

The test should pin down the exact texts. Before filtering it should read "Событий: 201". After a filter leaves one row it should read "Показано событий: 1 из 201 (фильтр включен)". Clearing the filter back to neutral should bring back "Событий: 201". That last step checks that the filtered wording is not left stale.